The song properties dialog ("Uložit", plus the MP3 and file browse buttons) works out song file locations with its own path helper that takes a folder string. The rest of the song code uses a different one, so the dialog's save check and browse results can disagree with how songs are resolved elsewhere. Path containment must be exact: a sibling folder with a similar name, or a way out through "..", must not count as inside the MP3 or FILE folder. The dialog's OK/Cancel row should also look and behave like the other database dialogs.

Today TForm4 passes a folder string, taken from MediaPaths::mp3Folder() or MediaPaths::fileFolder(), into browse(). That string sets the start directory of the file dialog, and MediaPaths::storedPath(file, mediaFolder) turns the chosen file into what the song stores. SongDialog::check also calls MediaPaths::exists for the MP3 and File cells before saving. The song path code already has SongFilePaths, keyed by a Kind, with subFolder, resolve, exists and isInside. So the dialog uses one set of rules and the rest of the code another. The stored form of a browsed file and the check of a typed path should follow the same rules the player uses when it resolves a song.

I want the dialog to speak in Kinds and never in folder strings. browse() takes a SongFilePaths::Kind. It asks the module for the start directory and for the stored form. The save check calls SongFilePaths::exists(kind, value). For this, SongFilePaths needs a folder(kind) accessor, and resolve should go through it, so that "where the MP3 folder is" is answered in one place. I could keep passing a folder string into SongFilePaths, which is what the current browse() signature invites. But then every caller would choose the folder again, and that would let the two helpers drift apart. The header only needs a forward declaration of the enum class inside its namespace, and the comment on browse() should say "the kind's folder".

Containment must compare whole path components after cleaning. Otherwise a folder named "mp3" next to "MP3", or a relative value such as "..\SETTINGS\Settings.ini", could be taken for something inside the media folder. The folder itself is not inside. A path reached through a symlink to the MP3 folder must still count as inside, which means isInside has to compare canonical paths. Backslash-separated stored values such as "Live\x.mp3" must still resolve under the folder.

While I am in this constructor I also want the OK/Cancel row to match the other dialogs. RecordChoiceWindow and TForm16 build the same stretch-plus-two-buttons layout by hand. A shared DialogButtons helper gives accept, reject and the row. TForm4 sets its button texts later with the other captions, so I pass empty strings. Its accept must not close the dialog directly, because Button1Click validates first, so I pass false for that. The explicit reject connection goes away. I expect the helper wires reject itself, and I need to confirm that, or Cancel stops working. The QHBoxLayout include can go. In TForm16 the members become Button1 and Button2, and the slot becomes Button1Click. Any code elsewhere that looks up BitBtn1 or BitBtn2 by name probably needs a look.

The MediaPaths include leaves this file and the check file. Whether MediaPaths can be deleted depends on other users, and I still need to check that.

The song dialog test should pin storedPath for the MP3 Kind over the existing cases, including a path reached through a link. It should pin resolve and exists on a backslash value. It should also pin isInside: false for a ".." escape into SETTINGS, false for a sibling "mp3" folder, true through the link, and false for the folder itself.